Each judgement in the review window opens and reads the score file again. The word's new points and the list total are not written together, so a review killed partway can leave a total that disagrees with the points. The rest of the program also cannot learn what was just judged. And after a failed write, the next answer typed is added to the old one instead of replacing it. All three should be fixed.

Today Button8Click builds a fresh TIniFile from scoreFilePath() on every answer and writes through it with no batch. The word's points and the running Score therefore probably reach the disk as separate writes, and a kill between them leaves the two out of step. FormShow already reads the file once and batches its two totals. So I will keep that TIniFile in an m_scores member from the showing on, and reset it in FormClose. Judgements go through a scoreFile() accessor that rebuilds it only when none is kept or the path differs. That also covers switching lists. The judgement itself runs inside beginBatch, so the points and the total land in one replace.

Keeping the object means an edit made on disk during the review must still be seen. The intent is that the file is read again only when it has changed on disk. I still need to check that TIniFile's batch actually rereads in that case. A test that rewrites the file mid-review should pin it down. Every path must close the batch, including the memorised-synonym early return. There a commit with nothing changed should write nothing. TIniFile is only forward-declared in the header, so the destructor has to be defined out of line.

For other parts of the program, I'll emit a judged signal carrying a small Judgement value. It holds the verdict, the key judged, that key's points after the write, the expected answer and the typed text. It is emitted only after the write, before the next word is drawn. A commitJudgement wrapper selects Edit1's text when the commit throws, then rethrows. Tests should check that exactly one signal is sent and that its points match the file. They should also check that the selection survives a write error and that a killed review leaves Score consistent.